When a typed cut string is refused, the details panel gives only a vague reason for anything beyond a length mismatch. A bad symbol or a too-large step between cuts should name the exact broken rule, so users can fix their cuts.

Right now SettingsOf ignores the type and returns an empty reader. So ReadCutRules probably never gets the type's named rules, ExplainCuts never runs, and TypedCutsProblem falls back to what the master key tells. That covers only a missing master key, a length mismatch, or the generic Cuts_BreakRules. I'll make SettingsOf return a lambda that captures the type, checks FindSetting by name, and fills the value from GetSetting. That way the rules the type already defines are the ones explained, not a second copy. I'm also switching to the master key only when MasterKeyValid says it is usable, because its text may stay set while the rules refuse it.

The test should pin down exact phrases instead of just "not empty". That means Cuts_Symbol naming "X" and the allowed symbols, and Cuts_Step for "135247" with the step limit taken from type().MinCutDiff. The released-key message must stay unchanged.